The package check accepts a part with no extension at all if it sits at the package root and its whole name matches a default extension, e.g. a part named just "xml". Such a part has no content type and must count as broken. The column-width parsing should also read plainly.

In drziPohromade, a part without an Override needs an extension. The test is tecka < jmeno.lastIndexOf('/'). When the name has neither a dot nor a slash, both indexes are -1, so the test fails. The code then looks up jmeno.mid(0), the whole name, in typy->vychozi. A root part called "xml" or "rels" passes as if it had that extension. Using <= also rejects the case where both are -1. A dot that appears only in a folder name, as in "docProps.xml/app", is already caught, because the dot sits before the last slash. Tests should cover a part with no extension, a dot only in the folder, and an upper-case extension, which must still pass because of toLower. The test rows that check this should record the name of the added part.

In the cols branch, ok starts as a.hasAttribute("width"). It is then handed to toDouble, which probably sets it anyway, so that starting value is misleading. I start it at false so the check clearly relies on the parse. A col that lacks width, including a hidden one, must still be rejected. hidden="0" must not count as hidden. The unreadable-min test should add a fresh col rather than edit an existing one.